When the splitter reads on the caller's thread, as in the fuzz target, each track still gets a work buffer sized for the threaded case, holding the full sample count at the track's frame size. That costs megabytes per stream in the caller for no gain, because the caller takes the samples every few rounds anyway. Caller-thread reading should use a much shorter per-track buffer. The threaded path stays as it is. Reading must still deliver every frame, in order and intact, for whole files and for pushed streams, and the tests must keep proving that.

Right now `RawSplitter::Run` sizes each track's `SampleBuffer` with `m_numberOfFrames = BufferSamples()`. In the caller-thread mode the buffer fills to that count before `ReadOnCaller` stops. I plan to give the caller-thread case its own small count, `kCallerBufferSamples = 3`, chosen in `Run` from `m_readingOnCaller`. The threaded path keeps `BufferSamples()`. I don't want to lower `kBufferSamples` itself, because the threaded reader probably relies on the deeper buffer to run ahead of the decoder. The only reason to shrink is that the caller drains after every round.

The tests in this file assume the old depth. `FileFramesInOrderThenBothTracksEnd` builds `kBufferSamples + 5` frames so that reading has to stop at a full buffer and then resume. With the shorter buffer it should be sized from `kCallerBufferSamples` instead, so it still exceeds exactly the buffer it means to overflow. It also caps the loop at 10 passes. With three samples per buffer, a file can need more rounds than that, so I'm raising the cap to 100.

`PushedStreamReadAsFarAsItCame` calls `ReadOnCaller(100)` once, expects `Idle`, and expects at least three frames. With a three-sample buffer, one round can stop on a full buffer and return `Again` before it reaches the point where the last frame waits for the next header. I'll pull the round-and-take loop into a helper, `ReadAll`. It keeps calling `ReadOnCaller(1000)` and collecting `TakeFrames()` until the result is no longer `Again` or the pass cap is hit. It returns how reading stopped, and it can report the pass count for the file test. Both tests then express "read until it stops for a reason other than full buffers".

For the pushed stream, the first drain has to end `Idle` with at least three frames and fewer than eight. That pins down that the first drain stops short of the whole stream. After the rest of the stream is pushed, the second drain has to end `Idle` with exactly eight frames. Then the eighth frame is compared byte for byte with the source at offset `7 * frameSize`, so frames crossing several small-buffer rounds stay intact. The rest of that test stays the same: close while reading, then set up again on a fresh reader.